Several View menu entries in the main window do nothing beyond logging that they ran. Program Memory, ID/Checksum and Counter Mode open no window and no dialog, and the hooks that should destroy and rebuild the memory grid, the ID/checksum form and the EEPROM form are empty. Because of this, the memory and EEPROM editors never appear in the MDI area, and a device change cannot rebuild them. These commands should work again: open or raise their editor windows, and run the counter setup. They should then come off the list of commands still pending.

Right now the child-window section of the main form has six empty bodies: RecreateIDChecksumForm, RecreateMemoryWindow, RebuildMemoryGrid, RecreateEEDataForm, DestroyEEDataForm and ShowEEDataForm. ProgramMemory1Click, ID2Click and CounterMode1Click only call Ran with their own name. The comment above the empty hooks says the editor windows are built with the editors. The form keeps a kPendingCommands table of commands that are not wired up yet. That table still lists ProgramMemory1, ID2, EEPROM1 and CounterMode1 along with the others.

The editor windows belong to the editors layer, so the main form should not build widgets itself. I'll have each hook call a function in an editor-side unit through an editor_windows namespace, passing *this. Each hook then becomes a one-line delegation. The alternative is to write the grid and form construction into TMainForm, but that would put editor knowledge back into the shell. The delegation also keeps the rule stated in the comment: the open flags stay with the callers and the core commands, and the hooks only manage the windows. For naming, the editor side can use IdChecksum and Eeprom, while the TMainForm method names stay as they are because other code calls them.

The menu handlers keep their Ran call first, so any test that checks the command trace still sees it. After that, the handler shows the memory window, shows the ID/checksum form, or runs the counter setup. EEPROM1Click already has a body past its Ran line. I'll leave that body alone, but I still need to check that it now reaches ShowEEDataForm, because it only counts as done once that hook does real work. With all four now doing real work, ProgramMemory1, ID2, EEPROM1 and CounterMode1 come off the pending list. Disassemble1, FileSaveAsItem, EditOptionAction and Config1 stay on it. I need the EditorWindows header included next to FillBufferForm.

There is a side effect: the editor windows probably appear as soon as the form is first shown. Any test that counts or tiles MDI children will then find more windows than it created. TileActionsArrangeTheChildWindows in the main-form tests has to close every subwindow in ClientArea before it adds its own two, otherwise the tiling geometry it checks includes the editors. Other tests that count subwindows need a look for the same reason.

Tests should check that each of these menu commands opens or raises the expected subwindow and that a second click does not create a duplicate. They should also check that RecreateMemoryWindow and RebuildMemoryGrid leave exactly one memory window after a device change. DestroyEEDataForm followed by ShowEEDataForm should bring the EEPROM form back. Finally, a test should confirm that the four names no longer appear among the pending commands.